The canopy tool falls back to a single reader as soon as any transform is given. A plain translation, such as shifting x, y or z by fixed amounts, also makes every canopy height wait for the points instead of trusting the header's z range. Translations are common when users re-origin coordinates, so these runs are much slower than they need to be. A transform that only moves points by whole quanta should keep the multithreaded chunked reading and the header-based height judgement. Results must stay identical to the slow path.

Right now `point_chunks` returns nullptr whenever `opener.get_transform()` is set, so any transform forces the serial reader. `canopy_heights_of` also marks heights as pending whenever the transform `changes_z()`. That happens even when the reader has already moved the header's z range with the points, which `box_after_transform()` reports. A translation moves the box exactly as it moves the points, so there is nothing to wait for in that case.

The transform stage now offers a `coordinate_shift()`. It is a shift of the stored integers that is only active when every operation is a translation, no filter is owned and no coordinates as read are recorded. The reader tries it before the full transform. For the chunk readers I accept a transform only when that shift is active. Any other transform still refuses the chunks, and so do the other conditions (query, inside area, filter, merged, buffered, stdin, non-LAS, compressed), which stay in the chain of early returns.

The workers decode raw records with the header's scale and offset. So the shift must be planned against the same quantizer the reader uses. I require `reader->point.quantizer == &h` and copy the shift into the layout with `plan_for(&h)`. If planning fails, I return nullptr and the serial path runs. Keeping a copy in `CanopyRecordLayout` means the threads don't share the stage's object. A point whose integers the shift isn't proven for makes its chunk fail, per the layout comment. The caller probably already handles `failed()`, but that needs a look to be sure it falls back rather than aborting.

For heights, I keep the pending flag only when `changes_z()` is true and the box was not carried along after the transform. Other z moves are still detected from the points. Tests should check three things. First, a translate-only transform gives the same grid with and without multiple threads. Second, a mixed transform, or one with a filter, still takes the serial path. Third, a z translation no longer leaves heights pending when the header box was transformed. Points near the edge of the integer range should fail their chunk and not wrap around.